When an animation state list in an archive is damaged, the load stops with the "broken animation state list" message, but every link already read stays allocated and is never freed. A load that stops should leave nothing behind. A load that succeeds should still hand the links to the player.

In `serializeAnimate`, `LinkReader` collects every `eAnimStateLink` it creates in `made`. Only after the whole chain is walked and checked (each link has a state, the prev and next pointers agree, the last link is the tail, and the count matches `made.count`) are `_head` and `_tail` set. If a read fails or the check ends in `E_ARCHIVE_FATAL`, nothing owns those links, so they leak. Most likely the fatal call unwinds the stack, which would let a destructor run.

I will let the reader own the links until the player takes them. A destructor on `LinkReader` deletes everything in `made`. On success, `made` is cleared right before `_head` and `_tail` are assigned, so nothing is freed twice. Ownership stays with the one list that already knows every link, even when the chain is broken or has cycles, so following next pointers is avoided. I still need to check that deleting a link does not also delete its `next` or its state. A test should load a damaged state list and show that the leak checker reports nothing.